Opening the tail of a large file in Shift_JIS conversion is slow. The tail conversion always restarts from the beginning of the input, even though the measuring pass has just walked the same input. It should reuse what the measure learned and start close to the wanted tail. The output must stay byte-identical, since the cost now grows with the whole file size.

ConvertTail today measures the file, allocates a window of measured length minus from, and then calls ConvertSjisTail with only the converter, the bytes, the start, the window, its size and progress. That call converts everything from offset zero and throws away output until it reaches the start. The measure it already holds is not passed on. The converter layer now keeps a few resume places in SjisMeasure, each holding input offset, output so far and mode, spaced 64 KiB of input apart. ConvertSjisTail also accepts an optional measure, so the fix here is to pass &measure into that call. This is better than caching output or re-measuring, because the state is small and comes free with the pass we already run.

The edge cases are probably inside the converter. It has to pick the last resume point before start and restore the JIS mode correctly. For small files or a tail of 0, it should fall back to the start. The windowing, the SIZE_MAX guard and the handling of the first zero byte stay as they are, and I update the comment to say where the tail resumes from. Tests should pin down that, across many starts, a tail with the measure matches the whole output from there. That includes long JIS text in every mode, with fast lanes both on and off.